The bench tool only measures raw reads, description reads and configuration-page refreshes. It gives no figures for the two long transfers people actually wait on. One is the settings upload of a connected drive, which reads the index list, describes the parameters and reads the motion tasks. The other is downloading a CNS file back into the drive. Without numbers for these, any speed-up of the line cannot be judged against the work users feel. I want two new measures, `settings-upload` and `cns-download`, that report the same columns as the existing ones. For the download, only the download itself should be timed.

Today the tool accepts exactly three measure names, checked by a chain of string comparisons in ParseOptions. main then picks reads, pages or, by default, DescribeAll. None of these runs the real task objects the program uses for a settings upload or a CNS download. Those tasks carry most of the line traffic in daily use, so the current measures only approximate them. Both task classes already exist and are started through StartTask, so what is missing is just a way to drive them from the bench.

I'll replace the comparison chain with a small constexpr array of measure names searched with std::find, because five names in one `||` chain reads badly. The usage text has to list both new names with one line each. For settings-upload I run CUploadDriveSettingsTask into a CDriveSettings snapshot with the fast flag false. With the flag set, a table-known drive would be described without asking it, and the tests suggest that case reads no descriptions from the drive. That would measure almost nothing on the line, so I deliberately take the slow path and note why in a comment. The item count is snapshot.PresentCount().

For cns-download I need a real file first. Rather than requiring a CNS file on disk, I read the drive with CUploadCNSTask before timing starts. That read should not pollute the wire counters, so I detach the history with SetHistory(nullptr) for the upload and reattach the counter afterwards. Only the CDownloadCNSTask run sits inside Measure. Items are the written PDIDs plus the written tasks, which I read inside the lambda after Join while the task object is still alive. The download uses default CnsDownloadOptions, so no extra selection is set. The CLI restore now builds options with an extra-PDID selection, and the bench probably differs from it slightly there. That difference is acceptable for timing, but it is worth keeping in mind when comparing figures.

Some edge cases. If the upload fails, File() may be partial and the download then measures less work. Failures should still show through the usual failure column, but I should check how the upload's status is surfaced. Writing the drive's own settings back to it is harmless in principle. Still, a bench run changes a live drive, which the usage line should make clear enough. A test should pin that ParseOptions accepts the two new names and still rejects unknown ones. The existing round-trip test already covers upload then download through a simulated drive.